Renaming a folder or archive in the folder tree checks the new name with its own inline rule. That rule only rejects blank names, names containing a slash, and "." or "..". Other parts of the app may accept or reject names differently. The tree should use the same name-validity and no-replace rename behaviour as the rest of the application, so that users get consistent results.

In FolderEdited, nameValid is built from a non-blank trimmed text plus a hand-written test: no '/' in the UTF-8 bytes, and not "." or "..". The rename then goes through a free RenameNoReplace from the RenameEntry header. The name rules live only here, so any stricter rule elsewhere (for example on control characters or length) would not reach the tree. I am moving this to a shared file-name helper that offers both a validity check and a no-replace rename, and swapping the include. I keep the trimmed-empty check at the call site because it works on the QString before conversion.

The shared RenameNoReplace may not use the same return convention as the old free function. The condition now treats a true result as failure. Before relying on that, I still need to check what the shared function returns and make sure success and failure map the right way. Tests should cover these cases: a valid rename succeeds and keeps the new text, "/", "." and ".." are rejected, an existing target is not replaced, and a failure restores node->text(0) after the warning.